Sending feedback through the embedded browser gives no sign of whether the post reached the service. Today the feedback form clears the learner's entries and moves on even when the service's answer fails to load, arrives as something the browser cannot show, or never arrives. A service that never answers can also hold the learner for longer than other requests in the program would. Feedback that did not go through should be reported as failed, the entries kept for another try, and the wait should be no longer than any other request's.

SubmitFormPage writes the form page over about:blank, submits it and waits on a deadline of kAnswerWaitMs. Two things end the wait early: a loadFinished whose location compares equal to the action address, or the browser being destroyed. It ignores the ok flag of loadFinished. It only notices an answer when the service stays on the action URL, not when it redirects somewhere else. It returns void. So postFeedback cannot tell a failed or unanswered post from a good one, and frmFeedback goes on to clear the saved sentence either way.

I will make it return bool and track two things in the loadFinished handler. The first is whether the written page has finished loading. I count that as a successful load at a location other than about:blank. The second is the outcome of the first load after that. The first load after the written page is the service's answer, wherever it leads. A redirect or garbage served as a file still counts, and the second shows up as a failed load. I keep the comparison with the action address as a second way in, in case the answer's load is the first one the handler sees. An optional<bool> tells "no answer yet" apart from "answered but failed". The wait ends as soon as it holds a value, and the function returns value_or(false). A timeout or a destroyed browser therefore gives false.

The deadline becomes the smaller of kAnswerWaitMs and http::totalTimeoutMs(). The header comment should say what true and false mean. frmFeedback's postFeedback returns the result. On false it should refuse with message "1", show the window again if it still exists, and keep the entries. Tests should cover these cases: an answer loaded at the action URL, a redirected answer, a failed load, no answer before the deadline, and the browser deleted mid-wait.